Every batch run (the optimiser's period search and trading map, the correlation loads, the portfolio table) builds its worker state from scratch and throws it away at the end, so repeated runs keep re-copying the share and rebuilding engines. Workers should instead be kept from one run to the next until they are explicitly given back, and the next run should not start new threads. A long item should be able to notice a cancel partway through and have its result dropped. A batch started from inside an item must still run to completion.

Today BatchRun<W, R>::run takes a count, a factory with no arguments that returns a fresh worker (usually a std::unique_ptr), the per-item work, a progress callback that cancels by returning false, and a pair of options such as {4, 50}. Each run makes its workers anew and drops them at the end. For the optimiser that means a new PriceSeries copy and a new IndicatorEngine per thread on every run. Cancel is only seen between items, so an item that takes a long time always finishes, even after the user has asked to stop.

The fix I want is a factory that receives the run's thread slot t and returns a pointer into a container that outlives the run. That container builds a slot's worker the first time it is asked for it and hands back the same one afterwards, until release() frees them all. The worker type then becomes a raw pointer, for example BatchRun<OptimiserWorker*, R> or BatchRun<ShareWorkspace*, R>, and the container owns the memory. I prefer this to keeping a cache inside BatchRun itself, because the owner decides the lifetime. The optimiser's BatchShare holds its copy of the share and its workers together. The correlation request can pass its own AnalysisWorkers or fall back to a local one. The portfolio table keeps its workspaces. Threads should live in a shared pool so that a second run reuses them. Work may also take a third argument, a control object whose cancelled() a long item can poll between its parts.

The edge cases matter. An item that polls the cancel and bails out returns a bogus value (the test uses -1), so once the run is cancelled, results that finish afterwards must be left empty rather than stored. A run started inside an item must not deadlock the pool while outer items occupy its threads. Work should run only on pool threads, never on the caller's thread, so that the worker for a slot is touched from one thread at a time. The correlation code also reads the reference share on slot 0 before the list run reuses that slot, which is fine only because the two happen one after the other.

In this test file, the append helper now takes the series type the indicators hand out (SingleSeries) instead of a raw std::vector<float>, following the type change elsewhere.

The first new test runs a 64-item batch twice over four slots. It checks that exactly four workers are made and that the pool's threadCount() is unchanged after the second run. It also checks that every item ran on a thread other than the caller's, and that after release() the next run makes four more. The second test runs 400 items that poll the cancel, with progress cancelling after 20 done, each doing an inner three-item batch. It asserts the outcome is cancelled and that every result present equals its index, which proves no cut-short value leaked through.